The benchmarks build their large test fixture through a helper that lives beside them and is named as if it only makes a map. The fixture is really a whole Project, and other benchmark groups want the same big fixture too. It should have one shared home one level up, under a name that says what it returns. That way every benchmark gets the same data from the same place.

This benchmark file includes "big_map.h" and calls BigMap() in three places to get a Project: the overview-after-one-cell case, the live-statistics case, and the FindAll262144 search case. The name undersells what it returns, since each caller assigns the result straight to a Project. The header also sits next to these benchmarks, so other benchmark directories can't reach it cleanly. Another file that used to include "big_map.h" no longer needs it, which suggests the helper is being moved rather than copied. I'll move it one level up, to ../big_project.h, and name the function BigProject(). Keeping a thin BigMap alias instead would leave two names for one thing, so here I just switch the three call sites.

Nothing else in these benchmarks should change. The fixture contents, the 512x512 overview sizing, and the TextSearch arguments all stay exactly as they are, so the timings stay comparable across the rename. I still need to check the build file so the new header and its source get compiled into every benchmark target that uses it. I also need to grep for any leftover BigMap or big_map.h references. The useful test is simply that all the benchmarks compile and run with unchanged inputs.